The test suite does not build on Windows. This save-failure test file includes the POSIX header `sys/resource.h` and depends on the disk-full test helper, which has no Windows counterpart. Because of that, none of the save tests can run there, including the cancellation, missing-folder and out-of-memory cases that have nothing POSIX-specific about them.

I want this file to compile and run on Windows, with every portable failure case still covered. The disk-full cases should keep running on POSIX systems. A Windows build should then be able to test everything it actually can.

Today the file unconditionally includes `sys/resource.h` and the `diskfull.h` support header. In `SaveFailureTest`, `Failure::Full` and `Failure::FullAtTheLastRow` construct a `DiskFull` of 64 * 1024 around the save. The other kinds, `OutOfMemory`, `Cancelled` and `NoFolder`, go through a `MemoryRunsOut` hook, a `StopAtOnce` progress, or a missing folder. All of these cases sit in one `INSTANTIATE_TEST_SUITE_P` called `Cases`. The disk-full simulation comes from the POSIX file-size limit, so on Windows the headers and the helper don't exist. One platform-specific piece therefore stops the whole translation unit from compiling.

I don't want to invent a Windows disk-full emulation. Instead, I'll fence the POSIX parts with `#ifndef _WIN32`. The `diskfull.h` include goes inside the guard. I'll move `casename.h` below the guard so the unconditional includes stay grouped. I'll drop `sys/resource.h` from this file, since nothing in the lines I'm touching uses it directly; the rlimit handling probably lives in the support header. I still need to confirm nothing else here needs it. In the test body, the disk-full branch and its trailing `else` go under the guard, so that on Windows the chain begins at the `OutOfMemory` test. That's a slightly awkward dangling-`else` arrangement, but it keeps one body rather than duplicating the save-and-check logic. On POSIX the behaviour is unchanged.

The disk-full cases need to leave `Cases` entirely, or a Windows run would hit the remaining branches with `Failure::Full` and fall through to the wrong save path. So I'll split them into a second `INSTANTIATE_TEST_SUITE_P` with the prefix `Posix`, guarded the same way. `Cases` keeps the cancelled, missing-folder and out-of-memory variants. The test names change from `Cases/...` to `Posix/...` for the four disk-full ones, which matters to anyone filtering by name.

The same pattern is needed elsewhere: the print-to-file test's `DiskFull` case, the import FIFO case, and the path-check cases for hidden files, sockets, devices and symlinks, where Windows gets its own attribute-hidden and device-name cases. The batch-run test also needs its process headers guarded and CR LF normalised in stderr. What the tests should pin down stays the same: after a failed save, the earlier file survives and no partial new file remains. On Windows that has to hold for every portable case, and the POSIX run should still list all four disk-full variants.